The terrain mesh writer reports failure in two different ways. SufMeshText throws, but WriteSufMesh and SaveSufMesh return false and leave a CP932 message in the global vesk::SufError. That global is shared state, and a save can run while other work goes on, so callers have to convert between the two conventions and messages can be lost. The wanted outcome is that every way of writing a mesh, whether to a string, a descriptor or an atomic save, reports failure the same way: by throwing talorin::Error. A refused name is kind BadInput and a failed write is kind Io naming the file. Nothing should touch the global.

At the moment NamesReadBack walks the object name and, when there is at least one polygon, the attribute name through vesk::SufNameProblem. On the first problem it stores Cp932ForMessage(problem) in vesk::SufError and returns false. SufMeshText then throws Error(Utf8FromCp932(SufError)). That converts the message to CP932 and straight back just to throw it, and it leaves the global set as a side effect. WriteSufMesh and SaveSufMesh return false on a bad name. Otherwise they pass through the bool from vesk::WriteThrough or vesk::SaveAtomically, which reports a failed write through SufError.

The atomic save code is moving to base/atomicsave.h and will throw talorin::Error of kind Io with the "ファイル … に書き込めませんでした" text instead of setting SufError. Once that happens, the mesh writer's bool returns no longer carry anything. I'll turn NamesReadBack into CheckNames, which returns nothing and throws Error(std::move(problem)) directly with the UTF-8 problem text. WriteSufMesh and SaveSufMesh become void, call CheckMeshIndices and CheckNames, and then just call WriteThrough or SaveAtomically, letting their exceptions propagate. I'm not keeping a bool wrapper here the way the chain writer keeps ReportInSufError. That wrapper is there for its legacy callers. Mesh callers should move to the exception directly. The header comment has to spell out both the kind Io and kind BadInput cases.

The order matters: names must be refused before anything is written, so the check stays ahead of the sink. That way an existing file is left intact and a descriptor receives no partial text. The attribute name is checked only when polygonCount() is non-zero, since its line comes before the first polygon. That loop, including its break, stays as it is. I should also check whether Error(std::string) defaults to kind BadInput. The comment claims BadInput, so if it doesn't, I'll pass the kind explicitly.

The Output class currently creates its thread inside a try that catches std::system_error and falls back to calling the sink in place. I'll replace that with vesk::StartThreadOrNone. It keeps the same fallback but removes this file's need for <system_error>. The includes also need updating: the new atomicsave path, and shape/shape.h moved into sorted order.

Every caller of WriteSufMesh and SaveSufMesh that tested the bool or read SufError needs a look, because they now have to catch talorin::Error. A test should cover several things:
- a bad object name throws BadInput from all three entry points and leaves an existing target file unchanged;
- a bad attribute name is ignored when there are no polygons;
- a write to a closed or failing descriptor throws kind Io with the name in the message;
- vesk::SufError is left untouched by all of these.